The export command can't choose the ink brush (墨) or its seed, even though export requests already carry a brush choice. Users should be able to pass `--brush round|ink` and `--seed N`, with round and seed 1 as the defaults. A bad value should get a clear error, and `--help` should describe both options. The same seed must always give the same pictures. This matters so that exported animations can use the ink brush and still match the still pictures rendered with the same options.

Options that take a value are parsed through the `valueOptions` map. Each entry maps a flag to a setter that writes into `ExportOptions` and returns an error string, empty on success. I am adding two entries. `--brush` goes through `brushKindNamed`, and anything it rejects gets the message "--brush is round or ink, not '…'". `--seed` has to hold a 64-bit value, so I am not reusing `setWhole`, which takes explicit bounds and is used for things like quality 0..100. Instead I parse into an `unsigned long long` with `std::from_chars`. I reject empty text, any parse error, and trailing characters. An unsigned parse should also refuse a leading minus, and overflow comes back as an error code, so both fall into the same "--seed needs a whole number 0 or more" message. `<charconv>` probably needs including here, as the render tool does.

The help text gains both options, noting that the ink brush keeps the same strokes and timing and adds dry streaks, paper grain and wet ink where the brush dwells. The render tool gets the same flags and now calls the shared `useBrushOver`. That keeps its picture and the export's last frame agreeing pixel for pixel when the brush and seed match. Tests should pin down these cases:
- `--brush ink` sets the kind, and an unknown name fails with that message.
- `--seed` accepts 0 and large values but rejects "", "-1", "3x" and out-of-range input.
- With neither flag given, the round brush and seed 1 are used.
- Equal seeds give identical frames.